The test helpers for setting environment variables and for reading and writing whole files sit inline in this one test header. Other test files, such as those covering the new NetWeaver face, need the same helpers. They should be shared from one place rather than copied into each file.

Right now this header defines set_environment, file_text and write_file inline, next to handlerCalls. set_environment uses putenv and keeps each "NAME=value" text alive in a static std::list, because putenv keeps the pointer it is given. These helpers are why the header pulls in cstdlib, fstream, list and sstream. The simulator is growing a NetWeaver face with its own scenario keys, nw.open, nw.invoke and the RfcOpenConnection and RfcInvoke delays, and its tests will probably need the same scenario-file and environment plumbing. Copying the three functions would leave two static lists and two sets of putenv quirks to keep in step.

So I am moving them into a shared test_files.h and including that here, with their names kept as they are so the existing callers still compile. The includes that only these helpers used go away, while cstring, filesystem and random stay, along with the fs alias. I still need to check that the moved set_environment keeps its one static list, and that every test which relied on this header for those helpers now sees them through the new include.